Tests that check generated HTML pages spell out each structure's anchor-and-table markup by hand, repeating the same long string in several places. One test even keeps its own local copy of a helper for it. Expected structure output should be written once, so it reads clearly and stays consistent across tests.

Right now the shared test helpers build the other page parts: `heading` gives a procedure's anchor and bold name, and `sourceLine` gives the "Quelle:" line. A structure has no such helper. Each test that expects one writes out the anchor, the bordered table with a three-column header row, any member rows, the closing tag and the trailing breaks. The includes test defines a private `table` lambda that covers only empty structures. Other tests embed the literal, some with member rows such as `<tr><td>a</td><td>db</td><td>1</td></tr>` before `</table>`.

I'll add a `structure(name, rows)` helper next to `heading` and `sourceLine`, with `rows` defaulting to empty, so both empty and populated structures fit. The preceding `<HR>` stays outside the helper because the first structure on a page has no separator. Then I replace the inline literals in the includes, faults, structures and see-also tests, and delete the lambda. These tests don't change what they expect, so each generated page has to match byte for byte as before.